The AT and RAT runtime functions are near-identical copies of each other. Both check for two text arguments, raise error 1108 with their own name, return 0 for an empty needle, and report a 1-based position or 0. The only real difference is whether they search from the front or the back. Keeping two copies invites the two to drift apart. I want them to share one definition, with no change to results or error reporting for either function.

Today AT and RAT each check texts(args, 2) and report arg_error 1108 under their own name. Each takes the first argument as the needle and the second as the haystack, and returns 0 when the needle is empty. The only difference is find versus rfind. A miss (npos) gives 0; otherwise the offset plus one comes back as a long long. Any future fix, such as to the empty-needle rule or the error code, would have to be made twice. I'll fold both into a file-local helper in the anonymous namespace, next to texts. It takes the args, the function name for the error, and a flag for searching from the end. Passing the name keeps each function's error report as it is. A boolean is simpler than passing a member-function pointer or a lambda, since the only variation is rfind versus find. AT and RAT become one-line RT_FUNCs.

Edge cases must stay exactly as now. An empty needle returns 0 even though find and rfind would match it. A needle longer than the haystack gives npos, so 0. With several matches, AT reports the first and RAT the last, both counted from 1. Tests should cover all of these. They should also check that a non-text argument to each function raises 1108 under the right name, "AT" or "RAT", so the name plumbing is exercised.